The count of hardware threads, never less than one, is worked out separately in several places: the maximum-error scan, the point check, and both thread pools, each with its own fallback for a zero answer. These copies should agree and come from one place, so a later fix applies everywhere.

Right now MaximumErrorScan sizes its chunks with std::max(1u, std::thread::hardware_concurrency()). RunCheckPoints hands TWorkLine the same expression plus one. The TWorkPool and TWorkLine constructors each turn a zero request into hardware_concurrency() and then fall back to 1 if that is still zero. std::thread::hardware_concurrency() may return 0 when the count is unknown, so every caller has to remember the floor. I put one noexcept HardwareThreads() in the work pool code and declare it in its header. I also fold the two identical constructor loops into a local StartThreads helper, so "0 means one per hardware thread" is written only once.

In this file the scan calls HardwareThreads(), and the <thread> include goes. I should check that the work pool header is included here, or that something else already brings in the declaration. Since nothing else in this file uses <thread>, dropping it should be harmless. The 4 * threads chunk bound and its ChunkColumns limit keep their meaning. A test should check that HardwareThreads() is at least 1, and that a pool built with 0 starts exactly that many threads.